When a running copy is restarted, the new copy starts while the old one is still ending, finds the single-instance lock taken and is refused. Once the old one exits, nothing holds the lock, so a third start gets in. The restarted copy should hold the lock once the old holder ends, and this should be testable from outside the process.

The helper process for tst_platform has one lock mode. It calls acquireInstanceLock, prints "locked" or "refused", then loops on pause until it is killed. That suits a process that holds the lock, but I also need a short-lived process that only checks whether someone else holds it. The takeover test starts a holder and has the test process call takeOverInstanceLock. It kills the holder, then has to start fresh processes again and again to see whether the test process now has the lock. A lock child only exits when killed, so the test cannot wait for it to finish.

I am adding a probe mode that takes the same name argument and prints the same words. It exits right away, so waitForFinished returns and QTRY_COMPARE can retry until it reads "refused". The lock a probe takes on success is probably let go when it exits, though that still needs a look. Even so, a probe that gets the lock would only cause a retry, not a false pass.